The data channel wrapper's header declares three unrelated things: the wrapper itself, the buffer for messages that arrive before the Channel is ready, and the send actor with its byte budget and backpressure helper. Every file that only needs the wrapper also pulls in the sender's API, and the buffer and sender sources have no header of their own to include first. I want each piece declared in a header that matches its source file. Code that uses the sender should have to say so, and nothing should change in behaviour. This keeps the dependencies honest and the header easier to read.

Today the wrapper's header holds `SendObserverSlot`, `EarlyBuffer`, the open-flag state, `WebRtcDataChannel`, and after it `EventDrivenSender` together with the free functions `spawn_send_actor` and `send_with_backpressure`. The early buffer and the send actor each already have their own source file. Judging by their opening comments, one covers the arrival-order buffer and the other the per-channel send task. Neither source includes a matching header. They get their declarations only through the big one, so nothing checks that those declarations stand on their own.

I plan to put each declaration next to its implementation. `EarlyBuffer` goes into an early_buffer header under the `webrtc_data_channel` directory. `EventDrivenSender` and its two free functions go into a send_actor header in the same place. The two cases need different include directions. `EarlyBuffer` names `WebRtcDataChannel` as a friend, and the wrapper builds and hands out buffers, so the wrapper's header still needs the full type. It includes the new early_buffer header. The sender runs the other way: `spawn_send_actor` takes a `WebRtcDataChannel` by value, so the send_actor header includes the wrapper's header, and the wrapper's header does not include the sender.

One option would be to forward-declare the sender in the wrapper's header and keep that header as the single entry point. That would keep the coupling I want to remove and gains nothing, because no declaration left in the wrapper's header refers to the sender. Leaving the sender where it is and only moving the buffer would be half the job. The sender is the part most callers never touch.

Some callers need the sender, so they have to include it directly. These are the wrapper's own source file, the channel code next to the upload accelerator, and the intake tests. They probably call `spawn_send_actor` or hold an `EventDrivenSender`, so each gains an include of send_actor.hpp. The buffer's and the actor's source files should each include their own header first. That way the compiler proves each header is self-contained. The send_actor header needs its own includes for `tl::expected`, `string_view`, the async `Clock` and `Task`, bytes, and the runtime handle. I should check whether the wrapper's header still needs its `<functional>`/`<vector>`-style includes once `EarlyBuffer` leaves it. I should also check that no other file relies on the sender coming in through the wrapper's header; the build will show any I miss.

The edge cases are about declarations, not behaviour. Default arguments for `spawn_send_actor` (`kDefaultByteBudget` and a null clock) must appear only on the one declaration in the new header, or a redeclaration will clash. The friend declaration inside `EventDrivenSender` has to match that signature exactly, without defaults. Everything stays in `velmora_qor_webrtc`. The doc comments move word for word: the 30 s send bound, the 10 ms retry, and the "DataChannel closed" and "DataChannel queue full" texts.

No new test is needed, because behaviour does not change. The existing intake tests, including the concurrent hand-over test and the child-process log-line checks, must still build and pass against the new headers. That is the real check that the split is complete. While I'm in that test file, formatting `take_intake_lines` to the project style is a harmless cleanup.